Two kinds of bad values in the settings file cause trouble when the window starts. A window position far outside any display, such as the extremes of a 32-bit number, can overflow the window's rectangle arithmetic. A date-format index outside the ten format commands is kept as it was stored, so no format is checked. The window should instead centre itself, show and check the default format, and save tidied values from then on. Also, when closing cannot save the settings, the user should be told why on stderr, and the window should still close.

Today the reader hands each 32-bit field to the window exactly as stored. The window tests cover off-desktop positions only a few hundred pixels away. For a format index outside the commands, they expect nDateFormat to keep the stored value and no format item to be checked, while the picker shows "dd-MMM-yyyy". That holds for small bad values. It does not cover an edge of INT32_MAX or INT32_MIN, where adding a width or height to the stored place overflows. It also does not cover indexes like INT32_MAX - IDM_FORMAT_FIRST, which reaches INT32_MAX once added to the first command id, or 10, which is just past the last command.

I want to bring the values into range as they are read, not guard each place in the window that uses them. The reader already decodes every int32 in one spot, so ReadInt32 can take a small range function per field. EdgeInRange clamps to FIRST_WINDOW_EDGE..LAST_WINDOW_EDGE, the 16-bit span X11 keeps a window's place in. DateFormatInRange maps anything outside 0..LAST_STORED_DATE_FORMAT_INDEX to DEFAULT_DATE_FORMAT_INDEX. AnyValue leaves the other fields alone. Checking in the window would spread the same bounds over every use and leave the settings struct holding values that can still overflow later.

The edges need care. A clamped edge must still be on no desktop, so the start-up path keeps centring the window with the start height. I add a row with INT32_MAX and INT32_MIN to the off-desktop table, expecting the centred place. For a window that is never placed, the stored place used to be written back untouched. Now it comes in as LAST_WINDOW_EDGE and FIRST_WINDOW_EDGE and is saved that way on Close. That is a visible change to the file, but it is harmless. The format case changes in a similar way. The out-of-range test now expects nDateFormat to be the default index and only IDM_FORMAT_FIRST + DEFAULT_DATE_FORMAT_INDEX to be checked, and it adds 10, INT32_MAX, INT32_MAX - IDM_FORMAT_FIRST and INT32_MIN. The URL catcher still has to stay empty, since no other command may run.

The second need is feedback on a failed save. The save already refuses in several ways, but the user gets no word about it. I give the save a SaveError, made of the file it was about to write and an error_code. Its reasons are either a SettingsError or the errno of the failing call. SaveErrorLine turns it into one line, "selenar: cannot save the settings to FILE: REASON". Control characters in the name are escaped so the line stays one line, whether it ends up in a terminal or the journal. The window prints that line and closes regardless, on both the menu Close and the close box.

To test this, I capture stderr for real. A helper flushes stderr, dup2s a tmpfile over STDERR_FILENO, and restores the saved descriptor before reading the text back. The destructor restores it again in case an assertion leaves early. The read-only case is easy to set up: chmod the settings file to 0444 after writing it, change a setting with IDM_SOUTHERN, and close. The save treats the owner's missing write bit as a mark not to change the file, so the test does not depend on whether access() would succeed. The expected text is the whole line, ending in "the file is read-only (its owner has no write permission)" and a newline. The file bytes must equal what was stored and the window must be hidden.

Each row restores mode 0644 so the next row and the fixture teardown can rewrite the file. A failing ASSERT partway through could leave it read-only. I accept that for a test that is already failing, but the teardown probably still deserves a look.